When a VB project lists the same file on two lines, spelled the same or differently (other letter case, a leading ".\", a different case in the folder name), a batch run with --format and --out should copy that file once, format it, leave the project file unchanged, and warn that the later line repeats an earlier one. A second run into the folder that already holds the copy must do exactly the same. It must not treat the repeat as a file the project lacks, and it must leave the same tree with the same warning. Reruns into an existing output folder are common, so this matters.

The batch layout already checks for duplicate project entries and reports them in the form "(3): '<name>' is listed already on line 2". What I am not sure of is how that check behaves once the output folder is not empty. On a rerun, the second line's target in the copy already exists, because the first run wrote it. That could send the second line down a different path: a clash with an existing file, a file taken as missing, or a repeat that is missed because the two spellings resolve to different places on a case-sensitive system. I still need to read how the layout resolves a line against the source tree and against the destination, and whether it compares names after case folding and after dropping ".\" before or after it looks at what is already in --out. My guess is that the duplicate should be found from the source names alone, so that the state of the destination cannot change the result. The existing copy then just gets written over.

The test needs to cover three cases: the same spelling twice, a change of case only, and a folder-qualified path written once plain and once with ".\" and a lowercase folder name. For each case it runs twice into the same out folder. It checks that both runs exit with 0 and that both print the warning for line 3 with the second spelling. The tree after the second run must match the tree after the first. The copied P.vbp must be byte-identical to the source, so the repeated line is not rewritten or dropped. The form's copy must be formatted, so "x = 1" is indented inside Sub A.

I also want to check the nearby tests for missing files, so that fixing this does not turn a file that really is missing into a silent duplicate.